Finding the closest learned hit computes a full similarity, exponential included, for every learned hit, even though only the best match matters. These lookups should do less work per hit but return exactly the same value as now, including -1 when nothing is learned.

Today `similarity` builds the RMS band difference in double and returns `(float) exp(-(rms/10)²)`. `closestSimilarity` and `closestSimilarityAtLevel` call it for each hit and keep the float maximum. Because exp is increasing, the best match is simply the one with the least exponent. So I want the exponent on its own: I'll split it out of `similarity`, which then just returns `exp` of its negative. That way `similarity` keeps its current value, since the double arithmetic is unchanged. The new function also needs a declaration in the header.

Taking exp of only the single least exponent is tempting, but a library exp is not guaranteed monotone at the last bit. Two nearly equal exponents could round the other way, and the result would drift from the old maximum. So I collect the exponents into an array sized to `LearnedHits::capacity`. I find the least, then take the float maximum of exp only over exponents within 1e-12 of it. Any exponent further off gives an exp smaller by far more than rounding. With no hits the least stays infinity, nothing qualifies, and -1 comes back as before. A test should compare against the old per-hit float maximum on random sets, near-ties and the empty case.